Some extraction call sites and declarations go past the project's line-length limit or are wrapped inconsistently. One example is the ExtractionRun construction in EntryMimeData::extract(). The code should be reformatted to the shared style, with no change in behaviour, so that the formatter stays clean and diffs stay readable.

In EntryMimeData::extract() the ExtractionRun is built with the archive, destination, the WrittenFiles observer, a lambda that always answers false, and std::max(1, QThread::idealThreadCount()). The arguments currently continue on a second line that is aligned under the opening parenthesis. A call whose arguments include a lambda gets laid out differently by the formatter: it breaks right after the opening parenthesis and indents every argument one continuation level. The same thing happens to the ExtractionRun calls in frmExtract, frmExtractAll and the extract() helper. Other long lines around them get rewrapped at the same column, such as the constructor declarations and some dialog and EXPECT_EQ calls.

I am only re-running the formatter, so the arguments, their order and the worker count stay exactly as they are. Editing by hand instead would drift from the tool and get undone on the next format pass. No test is needed beyond checking that everything still builds and the existing extraction tests still pass.